Tests of the simulated drive have no way to stop the program under test partway through a firmware write sequence. A stop on a timer lands at a different point on every machine. Users want a drive description option, stopAtWriteBuffer, that asks the program to stop exactly when the drive receives its nth WRITE BUFFER. Descriptions that give a zero count should be rejected, since the count starts at 1.

The config parser validates drive descriptions, and this test file checks the rejections through a table of BadCase entries. Each entry pairs a JSON description with a fragment of the error message. The parser now accepts stopAtWriteBuffer as one of the answer fields, with a range up to 0xFFFFFFFF. It fails with "counts from 1" when the value is 0, and the error is located at where + ".stopAtWriteBuffer". On the drive side, writeBuffers_ is pre-incremented before it is compared with the configured value, so a 0 could never match. Rejecting 0 when the description is parsed is clearer than letting the option quietly never fire.

The test I am adding gives stopAtWriteBuffer: 0 on drives[0]. It expects the whole located message "drives[0].stopAtWriteBuffer: counts from 1", not just "counts from 1". That pins down both the path prefix and the reason, unlike the NthFromOne case, which checks only the reason. Probably the replacement drive accepts the field too, since it is listed in kAnswerFields. I could check that later, along with the stop hook in the simulator.